The display-mode query always includes and calls Xrandr, so the project cannot build on systems where the Xrandr headers or library are missing. Building without Xrandr should still work, with mode enumeration falling back to the current screen size.

Right now queryDisplayModes opens the X display, asks XRRGetScreenResources for the root window's modes, and fills the vector from them. Only if that yields nothing does it push a single mode built from DisplayWidth and DisplayHeight of the default screen at 60 Hz. The include of X11/extensions/Xrandr.h and the XRR calls are unconditional, so a machine without libXrandr fails at compile or link time even though the fallback path needs only core Xlib.

I'll guard both the include and the whole Xrandr block with a QE_HAVE_XRANDR macro. Because `modes` stays empty when the block is compiled out, the existing empty check sends control to the core-Xlib fallback with no extra branching. The build system still needs to probably detect Xrandr, define QE_HAVE_XRANDR to 0 or 1, and link the library only when it is found. That wiring is in other files and still needs a look. A test should build with the macro set to 0 and confirm that exactly one mode, equal to the screen size, comes back.